Two test programs each carry their own copy of the same machinery for driving a real modal configuration dialog: a timer that finds the dialog by caption and owner, acts on it once, and exits the process after 20 s. Only the caption and the actions differ. The shared test helpers should provide this once, so the copies stop drifting apart.

Today the transform-filter test and the tone-remover test each keep a global User with owner, acted and ticks. Each has its own findDialog, which matches the window caption and GW_OWNER, and its own onTimer. That callback polls every 10 ms. Past 2000 ticks it prints "the dialog did not appear" and calls ExitProcess(3); otherwise, once it finds the dialog, it acts on it a single time. Around callConfig they call SetTimer and KillTimer. I'll declare playDialog in the shared test header, next to readDialogResource, and include functional there. It takes the owner, the caption, and the config call and the act callback as std::function, and reports whether the dialog was acted on. SetTimer with a null window has no way to carry context, so the helper keeps one file-static state. That is fine because the test is single-threaded and only one modal dialog is open at a time.

Both callers change. The transform test keeps user only for entries, shown and problem, and now reads acted from the helper. The tone test turns its action into actOn, which returns its problem text. Its error now also fires when the dialog never got its user. The caption match, the 20 s exit and the 10 ms timer should stay exactly as they are, and a test should still check that OK produces rc 0 and that acted is true.